On a designed window with a tab control, Tab and Shift+Tab stop at the edge of the visible page. Focus never moves onto a control on a page that is not in front. The pages should form one tab order. Tabbing past the last control on a page should bring the next page forward and focus its control, and Shift+Tab should do the same in reverse.

Today apply_tab_order collects the controls that take a place in the tab order into a local list. It sorts them by tab_index, with negatives last, and chains them with QWidget::setTabOrder. The list is then thrown away. Qt's own focus chain skips hidden widgets, so a control on a page in the back of a QTabWidget is never reached. My plan is to keep that order as tab_order_, a vector of control indices, and to handle Tab and Backtab in key_pressed before the KeyDown dispatch. I walk tab_order_ from the current control in either direction, wrapping around. I skip controls that are disabled or not in the current view. If the next candidate is visible, I return false and let Qt move. Otherwise I find its TabPage holder with page_of. If the control is visible within that page, I switch the QTabWidget to the page and set focus with the matching reason.

This is simpler than rebuilding Qt's focus chain every time the page changes. Shift+Tab can arrive as Key_Tab with the Shift modifier, so I check both. A control hidden even inside its own page is skipped. If the page's grandparent is not a QTabWidget, I return false. The test tabs forward from txtNote onto txtLoad[1] on page 1, then backtabs. It checks both the current page index and the focused widget.